The operations layer now reports how each read, restore or write ended: busy, nothing to do, failed, cancelled, completed with failures, or completed. A plain "completed" flag is no longer enough for the window and the command-line front end. Its shared state is also no longer open for direct access. The 4471 device functions must build against this and behave exactly as they do today. That covers resetting the user configuration behind a calibration backup, and writing calibration data from the calibration window.

ModuleFunctions4471 reaches straight into the base class's public members: `window`, `module` and `must_cancel`. It also reads `ReadResult::completed` as a field. `reset_user_configuration` asks the user first. It then reads only the calibration items and saves `*module` to the calibration file. It goes on to the reset only if the read completed, the user did not cancel and the backup succeeded. The base now hides that state behind accessors. `ReadResult` derives `completed()` from its outcome, so this file no longer compiles. I switch to `window()`, `module()` and `must_cancel()`, and assign the window's data through `set_module(window_module)`. I keep the logic unchanged rather than branching on the outcome here, because this function only needs "ran to its end". A Busy or Cancelled read then stops the reset, just as an incomplete read does now. `write_module_data` now returns a `WriteResult`. `write_window_calibration_data` still ignores it and still returns false, because the window commits its own widgets.

I should check every other device-specific functions file for the same direct member uses. The reset test should pin that no reset command is sent when the read fails, when the user cancels, or when the backup cannot be written. It should also pin that the calibration write acts on the window's own module data.